The harness's script language has no way to drive a game controller. Nobody can script a pad being plugged in, pressing or releasing a button, moving a stick, or being pulled out. So controller play cannot be tested end to end. There is a real gap here too: if a pad is unplugged in the middle of a match-3 level, the game keeps running. It should pause the way it does when the window loses focus, and keep the player's progress. It should resume only when the player gives a confirm of their own. Plugging the pad back in should not count as that confirm.

Today the harness takes scripted key and mouse events, one per line, prefixed by a frame number. It rejects malformed lines with a non-zero exit and names the failing line in script.out. I want pad verbs in the script language as well: a `pad` line carrying connect, disconnect or a button tap, `paddown` and `padup` with a button name, and `padaxis` with an axis name and a value. They would feed the virtual controller path that the input layer can now inject into, using SDL-style names looked up by position. Bad forms must be rejected in the same way as bad key lines. That covers a missing argument, an unknown name such as "trigger" (or a button name used as an axis), an axis value out of range such as 40000, and `padup` with nothing after it. A valid run that ends with a disconnect must exit cleanly.

The game-side behaviour sits in pollInput. When APP_PAD_REMOVED arrives while g_scene is SCENE_MATCH3 and g_pause is -1, it sets g_pause to 1, saves the current player and writes the config. This mirrors what a lost window does, but it leaves g_suspend alone, because nothing is minimised. updatePause currently clears the pause only on a left mouse click. A pad player may have no mouse, so _Confirm == 1 has to clear it as well.

The test should start a board, enter it with Enter, and unplug the pad at frame 200. It then checks that g_pause is 1 and g_suspend is 0. Next it reconnects the pad and checks that the game is still paused, because reconnection must not resume on its own. Pressing A should bring g_pause back to -1. Finally I read the saved players1.ppp and check that the level was kept, using the value at offset 52. The dump offsets and field names probably need to match what earlier harness tests already rely on.